Nonlinear regression fits are slow on large data sets. Every pass over the data, whether for the Levenberg–Marquardt chi-square and gradients, the Jacobian, or the sum of squares, evaluates the compiled model one point and one parameter vector at a time. A model is typically run many times per point just for finite differences. I want these passes to go much faster on big data while giving exactly the same results: the same values, the same failures reported at the same point, the same evaluation counts, and the variable table left as it was before.

Right now every pass in this file goes point by point. mrqcof calls nlr_model_derivs for each i. That does one nlr_model_value at a, then one more for every parameter raised by 1e-6. nlr_model_jacobian fills f with one loop over the points, then for each parameter makes two more calls per point, at a(j)±h. Each nlr_model_value writes every parameter slot and every independent slot, then runs the ExprProgram for a single result. With n points and p parameters, that is (p+1)·n or (2p+1)·n scalar runs. Each run pays for the slot writes and the dispatch of the whole program. The program can work on columns: it has a column form that takes one input per slot as a pointer to that slot's values across many points. That is where the time goes, and where it can be saved.

The plan is one shared driver, nlr_model_points. Each pass gives it its list of parameter vectors as ParameterChange entries (j = 0 means a itself), a callback for values computed in columns, and a per-point fallback that does exactly what the loop does today. ModelColumns lives in this file. For a chunk of up to kColumnChunk points it fills the independent columns from x. For each change it writes the parameter slots and calls evaluate_columns. It then transposes the results so that each point's values sit together.

I don't want to change each caller's loop by hand. That would copy the chunking and fallback logic into mrqcof, the Jacobian and lm_sse, and those copies would drift apart. The shared helpers are set_parameter_slots, set_model_slots and compiled_model, which pull out what nlr_model_value already does.

Keeping behaviour identical drives the edge cases. evaluate_columns returns how many points are ready before the first failure, and I pass that count forward as the limit for the next change. That way, every change vector covers only the points before any failure found so far. The failing point then goes to the per-point path so its failure is recorded exactly there. stopped_at_ keeps the next compute_from from trying columns again at that same point. While eval_error_reported is set, everything goes point by point. A program without a column form falls back, and so do slots that are not yet resolved. Passes under kFewestColumnPoints points also fall back, since setting up the columns would cost more than it saves. The nlr_evaluate_by_points switch forces the old path, presumably for tests and benchmarks.

nlr_model_evaluations must grow by sets·ready, so the counts match. When the last point was done in columns, finish must leave the table as the final scalar evaluation would: the last point's independents plus changes_.back() applied. set_parameter_slots writes the slots in order, so of two parameters with the same name the later one wins, as it did before.

Some other things need to change too. The forward and central difference formulas move into small helpers, so both paths divide the same way and match to the bit. mrqcof's per-point body becomes add_point, reached from both branches, with dyda built from values[j] minus values[0]. raised_parameters lists a first, then each raised parameter. That order is the same as in nlr_model_derivs, so changes_.back() matches its final call. The lm side gets the same treatment, and its lm_sse already shows this driver.

Tests should run fits and Jacobians with columns on and off, and check that the values are bitwise equal. They should also cover the reported failure and its point, the model evaluation count, and the table contents afterwards. Inputs should include points that fail midway through a chunk, data longer than one chunk, and a model that draws from rand.